Pressing Alt+Enter to switch between windowed and full screen also counts as a plain Enter everywhere else. A message card showing at the time gets answered, a name typed into the new-player field gets submitted and makes a player, and the Enter character lands in whatever is reading typed text. Alt+Enter should only switch the display. No screen, card, text field or console should see its Enter or any character from it until the key is let go. A later Enter pressed without Alt must still work as Enter.

In `_BuildEvent` the engine already marks a key as its taker's alone when it goes down while the keyboard is taken. That means setting `keyTaken[key]`, leaving the frame's VKey and character as they were, and keeping the screens' polls blind to the key until it is released. Alt+Enter never passes through that path, so its key-down is built like any other Enter. VKey becomes VK_RETURN, `translate` fills in character 13, and the frame and queue both carry a normal Enter. That is why cards and the name field react to it.

The simplest fix reuses the taken path rather than adding a separate filter in each consumer. I compute a `displaySwitch` flag: the event is a key-down, the key is VK_RETURN, and the high bit of `kbstate[VK_MENU]` is set. I OR that flag into `taken`. The Enter is then recorded in `keyTaken`, the frame state is left alone, and the "not until let go" rule comes for free. That rule covers the case where the user lets go of Alt first and Enter is still held. Because the queue event itself still needs no character, I make `translate` return early for the display switch. The program's own raw polls, such as Input_RawKeyDown, should still see the key, since that is probably how the display switch itself is detected. That needs checking but should not change. I reword the comment on the taken branch to mention the display switch.

Tests should pin down several things. While Alt+Enter is held, `Input_KeyDown`, `GetKeyState`, `GetFrameKeyState`, `GetKey`, `GetChar` and the typed characters show no Enter. Queued events carry a `chr` of 0, and the raw state still reports the key. After releasing Alt then Enter, no KeyUp is seen. A fresh Enter types 13 again. At the app level, Alt+Enter should flip full screen while leaving the name field, the card count and the profile count untouched.